The check for whether a line opens a section ("[name]") is written out twice: once where the registry contents are parsed and again, as a local lambda, where they are serialised. If the two copies ever drift apart, the file could be read one way and written back another. Parsing and serialising should share a single definition of a section header, with no change in behaviour.

Right now RegistryKey::parse tests a trimmed line for being non-empty, starting with '[' and ending with ']' to decide whether it begins a section, and then compares the inner text to section_ with equalsIgnoreCase. RegistryKey::serialise builds its own lambda, isSection, that trims the line and applies the same three conditions. It uses that to count the leading "orphan" lines in otherLines_, which must stay ahead of our key's header so they don't turn into values of it. The two rules match today. But nothing ties them together, and if one gets tightened or loosened the other won't follow, which would change where orphan lines end up.

I'll add one free helper beside trimmed that takes an already-trimmed string. Parse already holds the trimmed t, and serialise can call trimmed() before the check. Having the helper trim for itself would mean parse trims twice, and the caller's contract would be less clear. The empty check has to come first so front() and back() are safe. A one-character "[" still fails, because front and back are the same character there, exactly as the current code behaves. No test should need to change. Existing round-trip tests with orphan lines before the first section should keep passing.